When an image is edited in place, the rewritten file is written as a brand-new file. It loses the original's owner, group, permission bits, extended attributes and access control list. If another program changed the file in the meantime, that change is silently overwritten. If the file has other hard links, the edit splits them from this name.

In-place edits should keep the file's identity. They should refuse, with a clear reason and the file left untouched, whenever the file changed meanwhile, has other names, is protected, or is not a regular file.

Today `writeInPlace` hands the bytes to `AtomicFile::write`. That writes a temporary file in the target's folder and renames it onto the name. A failed write leaves the old file alone, but the new file gets default attributes. Nothing checks that the target is still the file that was read. Nothing notices a link count above one either.

I don't want to stretch `write`, whose job is just "put these bytes at this name". I'll declare a separate `replaceInPlace` in the header, next to `writeNew`. It takes a `FileIdentity` describing the file that was read. It opens the original without following links, compares identities, rejects `st_nlink > 1`, and checks write access. It writes the temporary file and carries the identity across through `FileAttributes::carryIdentity`. Right before the rename it checks the identity once more, because a change made in that window would otherwise be lost under the new file.

Callers must keep the `stat` taken when the photo was read. That means `movedInPlace` fstat's its handle. Tests should cover the mode and owner being preserved, refusal with a hard link, and refusal after an edit made between the read and the write.